When a print run finishes, the status window only says "Done!" (or the cancel/stop text). Anything the run could not print, such as a barcode with no code or a missing picture, goes unmentioned, so users think every label came out right. The window should list each such problem once, under the outcome, however many labels hit it.

Today RunStatusWindow::start sets StatusLabel to the completed, cancelled or stopped text and then turns CancelButton into "Ok". It does not look at what the job reported. Elements already call the canvas's notice() when they cannot draw something. The job collects these notices, and judging by the test, repeated messages are kept only once and in first-seen order. My fix is to append the job's notices to the label after the outcome text, one per line. I do this after the outcome branch so it applies whatever the outcome is. I also keep the label unchanged when there are no notices, so no trailing newline appears.

The test runs a job that reports the same barcode notice on three pieces and a picture notice on one. It checks that the run completes and that the label reads "Done!" followed by each notice once, in order. It also checks that job.notices() holds exactly those two strings. This pins down that deduplication happens in the job and not in the window.